Today the only difference file the tool can make is byte-wise. That is large when the new file has shifted content, such as insertions. Users want a much smaller patch made with "-delta", checked by rebuilding the new file. Running -update with such a patch should apply it.

The header declares mdDoDiff, which makes the byte-wise difference file and proves it by rebuilding into ~test.tmp. It also declares mdDoUpdate, which rebuilds into ~test.tmp and moves the result onto the output. Both are tied to one format. Insertions move all the content after them, so a byte-wise diff of an edited file stays large. A compact patch, built from an index of the old file, stays small. I'm declaring mdDoDelta(old, new, patchPath) beside mdDoDiff with the same contract: make the patch, then prove it by applying it into ~test.tmp. That lets the workflows file share a single make-and-prove routine that takes a pair of make and rebuild steps. I prefer that to copying the temp-lock and proof code.

mdDoUpdate keeps its signature. Its comment has to say that it applies a compact patch when the difference file is one, which is recognized by the compact header at the start. The rebuild moves to a routine that detects the format. The argument parser needs "-delta" and a dispatch case. Tests should pin down the patch magic and header, a round trip on edited data through -update and -zelupdate, and the source-mismatch and too-large errors.